The "Error Info" behaviour class is named TCodeErrorForm. That is out of step with its sibling behaviours such as TFrmMainForm and TFrmInitFileForm. Rename it to follow the same TFrm… pattern so the form classes read consistently, with no change to how the dialog behaves.

Today TCodeErrorForm holds the behaviour of "Error Info". It builds its events from Label2Click and btnOKClick. ShowFor puts the file name and the full path into the two text fields and opens the window modally. Label2Click opens the codec download page, and btnOKClick closes the window. Only the name stands out: the main window's behaviour is TFrmMainForm and the add-files popup's is TFrmInitFileForm. I rename the class to TFrmCodeErrorForm. I'm not adding an alias, because a second name would keep the inconsistency alive.

This is a pure rename, so every reference has to move together. That covers the constructor and the members in this file, plus the class declaration and its comment. It also covers the reference in MainFormParts, the Qt skin's comment, the AppRoot member and its accessor, and both tests. I'll grep the whole project for any leftover TCodeErrorForm. The existing tests are enough: if they build and pass under the new name, ShowFor, the link and OK behave as before.